When the database connection behind the realtime feed drops, nothing outside the listener knows. Subscribers in the hub keep waiting as if the feed were live and may silently miss changes. After the database returns, the listener can also take up to five seconds to reconnect. The rest of the server should learn when the feed goes down and when it comes back, and the feed should return much sooner.

Today `PgListener::run` connects, issues LISTEN, sets `listening_` to true and resets `pause_ms` to 100. It then polls until the connection fails, clears `listening_`, logs, finishes the connection and waits before retrying, with a pause that can grow to `kMaxPauseMs` of 5000 ms. The only outward signal is the `OnNotify` callback for payloads. `listening_` is an internal atomic, so the hub has no way to know that notifications may have been lost. I'll add an optional `OnState` callback, defaulted to empty so existing callers still compile. It fires with true right after LISTEN is issued and `listening_` is set, and with false right after `listening_` clears on loss, before the reconnect pause. A push callback fits the listener's existing callback style better than having the hub poll the atomic flag.

The callback runs on the listener thread, so the hub's `feed_up`/`feed_down` need a look to confirm they are safe to call from there. True and false should alternate once per connection. During shutdown the false call still happens, so the hub must tolerate that. Lowering `kMaxPauseMs` to 1000 ms bounds reconnect latency, at the cost of more frequent connection attempts while the database is down. Tests should pin down the up/down ordering across a reconnect, that notifications arrive only after up, and that the pause never exceeds the cap.